The update run's entry points take a growing tail of loose parameters: the running program's path and a cache flag today. Tests and benchmarks have no way to vary how many repair downloads run at once, how many threads hash during verification, which manifest keys are trusted, or how transfers behave. They also cannot learn how many bytes a verification actually read back from disk, except through a global counter. The installer also reads the manifest by its own route, separate from the update run. Runs should be configurable in one place, with the defaults the program uses, and each result should report the bytes hashed.

Right now runUpdate takes selfPath and useCache as separate arguments and passes them on to checkAndRepair. That function hands selfPath to removeLeftovers and repairFiles, and useCache to scanFiles. The URL overload fetches the manifest with fetchManifest and then checks it with acceptManifest, collecting a std::string error. The installer has its own readManifest helper, which does a signed fetch, parses both the archive and the file list, and then calls acceptManifest. So there are two parallel paths that are meant to run the same checks, and that pairing is fragile. Anything new a run might vary, such as download concurrency, hashing threads, the key set or transfer settings, would mean adding one more parameter to every overload and every caller.

I'll put these into a single UpdateOptions struct in the header, with defaults that match what the program does today: empty selfPath, useCache true, four downloads, hashThreads 0 meaning up to min(4, cores), and the built-in manifest keys. checkAndRepair will take the options by const reference. It reads selfPath and useCache from there, passes hashThreads to scanFiles, and forwards the whole struct to repairFiles, which needs the download count and transfer settings. I prefer this to adding more parameters because the installer can then take one options value and pass it through unchanged. It is also why the header now includes manifest_signature.h and this file no longer does.

For the fetch, the URL overload will call a shared readManifest with options.manifestKeys, installDir, a null archive pointer and options.transfer, and write straight into result.error, which is now a base::Failure. That lets the installer drop its private copy, so both paths read and accept the manifest the same way. When it succeeds, result is overwritten by checkAndRepair's result. When it fails, result keeps ok false and the error. scanFiles will return the number of bytes it hashed. I store that in bytesHashed on both the up-to-date exit and the repair exit, setting it after repairFiles so repair's assignment to result cannot wipe it. A failed manifest read leaves bytesHashed at 0. The result's staged-self flag is renamed selfReplaced to match the new move-aside behaviour. Other places will need updating too: repair, file_scan, the installer's installOrRepair, and the tests that used fetchFullArchive, downloadToFile and hashedFileBytes.

The tests should pin down a few things. A verification right after a fresh install should report bytesHashed of zero when the cache is on and the full byte total when useCache is false. An empty manifestKeys should accept unsigned manifests. With default options, a run should behave the same as it does today.